Choosing a text size steps every style's font size, including styles a file adds beyond the designed ones. An added style stored at or near the largest or smallest int size can overflow and jump to the opposite extreme. Steps should stop at the ends of the int range instead of wrapping. A crafted or odd file must not flip a huge font into a hugely negative one, or the reverse.

ApplyTextSize works from the designed sizes that SaveBuiltInTextSizes records. It steps the built-in styles from those sizes and probably shifts any added style's stored Size by an amount that depends on the chosen text size. Elsewhere the stored size is kept as stored and only clamped when text is shown, so here Size can be any int. Adding the step in plain int arithmetic is signed overflow for values at the ends of the range, and in practice it wraps. I want the step done in a wider type and the result saturated to INT_MIN..INT_MAX. I don't want to clamp to a font range at this point, because the display code already bounds what is shown and the stored value should survive otherwise.

The test needs <climits>. It pushes one added TFontInfo after the built-in styles, applies a text size, and checks the style at index designed.size(). The cases cover INT_MAX and INT_MAX−1 stepping up and staying at INT_MAX, and INT_MIN and INT_MIN+1 stepping down to INT_MIN. A last case has INT_MAX stepping down to INT_MAX−2, so steps away from a bound still apply normally and are not simply pinned.